The error messages this streaming dataset cursor raises are still in English, while the rest of the application is moving to French. A user who works with a closed dataset, a result that cannot be re-read, a bad bookmark or a missing record sees English text. These messages should be in French, consistent with the rest of the interface.

Today the cursor code raises EMxException through Translate with English literals. RaiseClosed says "Cannot perform this operation on a closed dataset". Restart, when the result is not rerunnable_, says "This result cannot be read again from its start". GotoBookmark uses "Invalid bookmark" when the mark is null, carries the wrong tag or belongs to another owner, and "Record not found" when Locate fails. The same sweep is turning the source strings into French in the MRU settings, the spooled row dump and the stream writer and reader. So I follow that pattern here and put the French wording directly in the literals still passed through Translate. The other way would be to keep English keys and rely on a translation catalogue, but it is probably better to do what the neighbouring files do. I keep French typography consistent, with words like "Impossible d'effectuer…" and "Signet incorrect".

Only the text changes. The conditions, the control flow and the exception type stay the same. For example, a bookmark with a negative Row still returns without error, and pos_ and bof_/eof_ are handled as before. Some Translate keys elsewhere are still English, such as "Invalid property value", so any catalogue keyed on the old English strings needs a look. Tests that match message text should now expect the French strings for a closed dataset, a non-rerunnable restart, a foreign bookmark and a failed Locate.